The test sources are not laid out consistently. Some wrapped arguments are misaligned, some lines run past the column limit, and some one-line bodies should be split. They should follow the project's formatter style so that reviews and later formatter runs produce no noise.

In this test, the call to collector.reader.read passes one string argument that is built from three pieces joined by plus signs and wrapped over two lines. The continuation line starting with std::string sits at the same column as the first operand. That makes the concatenation look like a separate argument. The next line, "http://zwei", really is the second argument and starts at that same column. The formatter style probably indents an operand continuation further than the start of an argument, so only that one line needs more indentation. The string contents and the assertions about collector.games stay exactly as they are.

I am not rewriting the call, for example by pulling the reply into a named local, because this is a pure layout fix and behaviour must not change. Other test files get the same kind of treatment: long initializers are wrapped, loop bodies are split, and one-line functions are expanded. No test gains new coverage. The check is that everything still builds and passes unchanged.